When a guest request is passed to the line, the read deadline is sized by the longest possible reply. For functions whose answer length we cannot know, that is 255 bytes, so the line waits far longer than a normal read would. The wait should instead match the window a guest read actually gets, so a silent or finished device does not hold the line needlessly.

Right now `beginRead` starts `readDeadline` from the time the request is on the line, plus `timing.readMsPerByte * count` and `timing.readConstantMs`. `count` does two jobs: it is how many bytes the buffer can take, and it sets the deadline. The transaction passes `longest`, which is the larger of `ExpectedReplyLength` and `longestAnswer`. For unknown functions `longestAnswer` returns 255, so the deadline stretches to the full 255-byte time. Those answers end only by the window, so the whole wait is spent every time.

I will split the two jobs. `beginRead` gets an optional `windowBytes`. When it is positive, it sizes the deadline, and `count` still sizes the buffer. When it is 0 or missing, the deadline falls back to `count`, so existing callers behave as before. The transaction passes a window for guest requests: the known longest answer, or `ExpectedReplyLength` when unknown, never less than that. It passes `ExpectedReplyLength` for its own requests. The gateway's worst-case estimate has to use the same window bytes. A test should check that an unknown-function read times out at the shorter window while still accepting up to 255 bytes, and that a read of a known length keeps its full deadline.